Parts of the mail and SMTP sources and their tests do not match the project's formatter output: wrapping, include order and comment alignment differ from what it produces. Bring the code in line with the formatter, with no behaviour change, so that a formatting check passes and later diffs stay free of layout noise.

In MailCommandTest's UnusableSettingsAreNamedBeforeSending table, the expected message for the "NUL in the server name" case is a QStringLiteral. Its first string fragment sits on the same line as the macro, and the continuation is aligned beneath it. The formatter wants the argument on its own line after the opening parenthesis. The same pattern appears in the matching SMTP test and in a few throw and return statements in the SMTP code. Elsewhere the formatter joins a call back onto one line, reorders includes and realigns enum comments, so I apply its output as a whole rather than tweaking lines by hand.

Nothing semantic may move. Adjacent string literals concatenate, so re-wrapping leaves the message text identical, including the quotes, "Stelle 5" and "(Code 0)". Where a literal is split mid-text, such as before "+)", I check that no space is lost or added at the seam. The existing tests are the check: they must still pass unchanged with the same expected strings. Afterwards, running the formatter over these files should produce no further changes.